Date formatting that follows the locale's date separator gives the wrong output for Arabic. The locale's short date format puts a right-to-left mark after each field, and that mark is taken as the separator. So "dd/MM/yyyy" under Arabic (Egypt) comes out without the "/" between fields. It should read "05/03/2024", and locales such as German and Finnish must keep working.

FormatDateTimeText gets its date and time separators from the file-local SeparatorOf. That helper walks the locale's short format and skips quoted literals. It returns the first character that is neither letter, number nor space, and otherwise falls back to '/' or ':'. A right-to-left mark is an invisible format character, so it passes every one of those tests. For Arabic (Egypt) the mark after the day field is returned before the real "/" is reached, so the formatted date carries an invisible mark where the slash belongs. The fix is to also skip format-category characters such as LRM, RLM and ALM, and keep the quote handling and both fallbacks as they are.

I'm moving this logic out of the anonymous namespace into core/LocaleSeparators.h as LocaleDateSeparator and LocaleTimeSeparator, taking the QLocale directly. Other code that builds locale-aware text probably wants the same rule, and one shared place stops the fix from drifting. Call sites elsewhere that derive separators their own way still need a look. The test should add an Arabic (Egypt) row for "dd/MM/yyyy" that expects "05/03/2024". The German "." and Finnish time "." rows stay in place to show the ordinary path is unchanged.